When Murmora ends in the middle of a recording, what was captured up to that point sits unnoticed in a leftover take. On the next start, such takes should be recovered into the home folder under a dated name, and the user should be told where each one is kept.

Leftover takes from an interrupted session are never picked up today. The session can already build a dated name in the home folder for an unsaved scheduled take, adding a copy number until the name is free, but that helper always uses AutoStartTime. I will make it take the date as a parameter, so a recovered take is named for when it was last written. The Files interface has no way to move a file, so I am adding MoveFile, with the rule that the target must not exist yet and a false result means the file stayed where it was. If the move fails, the message names the original path.

The fake in this file has to follow that rule. It refuses when the source is missing, when the target already exists, when the target has no slash or its folder does not exist, and when the source is marked undeletable. A target directly under root counts as having the folder "/". When none of these apply, the contents go to the new path and the old entry is removed. Tests should check each refusal, including a target whose folder is missing, and a successful move that leaves no file at the old path. A recovery test should confirm that the message names the original path when the move fails.